The session page drops messages and commands at several moments. Without a venue, the Speaker Ready Room's messages do not arrive live until a date is picked, and resetting the date leaves every room. A timer command given just after choosing a venue, or after the timer link reconnects, can silently go nowhere. It should go out once the venue's room is joined, or fail with a visible message. Two overlapping session reloads can put older notes and files back. A chat store that cannot be read should not leave the venue's session list unfiltered.

Today `init` opens the three links and adds the main link's handlers, but it joins no room on the main link until a venue is chosen. `resetSelectedDate` calls `_leaveSocketRoom` and joins nothing afterwards. So whenever no venue is chosen, the Speaker Ready Room's messages do not reach the chat live, although the page's own description says that is the room the client is in then. I want one helper that registers the chat's save listener, leaves the venue's rooms and joins `speakerReadyRoomName()`. `init` and `resetSelectedDate` both call it. In `init` the main link may not exist yet, so I catch the failure and log it under `lcSessionInit`. The room is then joined once the top bar's link connects.

There is a related subtlety in `_joinSocketRoom`. `_mainRoomSent` is currently false whenever the link has no socket. A link without a socket has no connection to send anything over, and it is the on-connect handler that joins the room. So I set the flag true when there is no socket, and otherwise keep it true only when the socket is connected. I still need to re-read how the on-connect handler reads `_mainRoomSent`, so that joining before the socket exists does not produce a double or missing join.

Timer commands are the larger problem. `_sendTimerCommand` sends straight away to whatever `_timerSocket->joinedRooms` holds. The server relays only to rooms the link has joined, and the link announces no join, so a command given right after choosing a venue or after a reconnection can reach no one. Replaying later is wrong, as the existing comment says. Blindly sending to `joinedRooms` is also wrong, because that may be empty or stale. So each command records `_timerRoom` and a deadline of `timerJoinWait`, and goes into a queue. A 50 ms timer re-checks the queue, because nothing signals the join. A command goes out, addressed only to its own room, once the link is connected, that room is still the current venue's and `joinedRooms` contains it. It fails if the link is disconnected, if another venue was chosen meanwhile, or if the deadline passed. Otherwise the scan stops, so later commands keep their order. With no `_timerRoom` at all, the command is refused with its own message. `disposeSocket` clears the queue and stops the timer.

For reloads, a quiet reload after a reconnection can overlap one the operator started, and whichever answer lands last wins even if it is older. I number each request and remember, per session id, the newest one applied. An answer with a lower number is dropped and starts no downloads, since the newer answer already started them. Failures are handled as before.

In `selectVenue` the filtered sessions are computed after `toChatRoomPage`, so a chat error leaves the list unfiltered. I move that computation before the chat steps. The chat view model should also catch the read failure itself and report it through the message box.

Tests should pin down several things. Resetting the date after picking a venue leaves the venue's room on both links and leaves the main link in the Speaker Ready Room. With the timer server's join fault on, a command fails with the not-joined message. Two reload answers released out of order keep the newer notes. An unreadable chat store still lets a venue filter the sessions. Cleanup clears the join fault.